Copying a selection pushes the text onto the clipboard through a process-wide writer that the engine sets up itself. Hosts and tests cannot simply receive the copied text. Copying should hand the text back to the caller, and the viewer's host should decide where it goes.

Right now `ClipBuffer::Terminate` calls `PutTextOnClipboard`, which sends the buffer's text to a static `TClipboardWriter` held in a function-local. `TSectionList::CopySelectionToClipboard` installs `SetClipboardText` as that writer when none is set, which pulls the engine into the GUI screen header. Tests have to swap a global writer in and then reset it, and two viewers cannot send copies to different places. So I am removing the global writer: `SetClipboardWriter`, `HasClipboardWriter`, `PutTextOnClipboard` and the `Terminate` override all go. `ClipBuffer` becomes only a buffer whose text is read through `Text()` and `Length()`.

The section list gets a `CopySelection(std::string&)`. It returns false when `SelB >= SelE`, and otherwise it fills the string from the buffer. Putting the text on the clipboard moves to the viewer host's `CopyText`. The buffer's cut-off must stay: `Terminate` still returns 32500 for a long selection, with 32499 characters kept and a NUL after them. Tests should pin that down, along with markers being dropped, the CRLF after the first section, and an empty selection returning false.